The dictionary layer gives no way to list the foreign keys that refer to a particular key of a table. Code that alters or drops a key or its table needs each referring foreign key's id and owning table, to check or fix those references. A cursor in the same style as the other dictionary cursors is wanted.

The header declares a set of dictionary cursors: DDCurKeys, DDCurTableKeyKinds, DDCurDeps and others. Each follows one protocol. A nonzero pb[0] on entry opens the cursor and a zero fetches the next row, and status comes back in pb[0]. None of them answers "which foreign keys refer to key K of table T". I want one more cursor of that shape, taking key_id and table_id and yielding each referring key's id and table, with 1 at the end. I prefer this to filtering DDCurKeys per table, which would mean scanning every table. The implementation can mirror DDCurKeys. It binds both parameters through DDParams only when opening, runs DDSelectRun, and reads two ints with DDColumnReader.

Several other pieces have to exist too. The statement slot SLOT_DDCurRefKeys and its image IMAGE_DDCurRefKeys, and the SQL behind them, need to be added. The implementing file needs to include dictionary_cursors.h. Tests should cover a key with no referrers, which must return 1 on the first fetch. They should cover several referrers across different tables, and that rows keep coming on repeated fetches with pb[0] set to 0.